The document's public surface around settings is scattered. There are separate accessors for the settings path and the program folder, two separate save calls, and a public geometry reset that callers have to remember to invoke. I want the settings file's location handled as one thing, and callers should no longer have to manage picture geometry themselves. The document test has to follow the new accessor.

Today CTamsorDoc keeps m_programFolder and m_settingsPath as two strings and exposes each through its own getter, SettingsPath and ProgramFolder. It also has SaveHeadSettings and SaveOtherSettings, and a public ResetPictureGeometry. The video export code copies both strings into its source settings. CVideoDocument calls ResetPictureGeometry by hand after changing the zoom and the mode. I'm folding the two strings into a single SettingsPlace held in m_settingsFile, returned by SettingsFile(), with path and programFolder fields. The two saves become one SaveSettings(SaveGroup), and the head's group is still skipped in playback. ResetPictureGeometry moves to private, so the document decides when the geometry gets rebuilt, probably as part of applying settings.

Every caller of the old getters and the old saves has to be updated, including CVideoDocument, and other callers still need a look. In the start-up test the only change is the assertion: SettingsFile().path should still be the folder plus "/Vexar.INI". The load count of 2 and the useFileSlc expectation stay as they are.